The recording UI in the operations tests has a stop callback whose name and comment suggest a one-time trigger. New tests poll it repeatedly during a stalled erase or programming. It needs a name and comment that say it answers "is a stop asked now", and never when empty.

Today `RecordingUi` holds `stopWhen`, described as "When set, the user asks the operation to stop once it says so". `CancelRequested` returns `stopWhen && stopWhen()`. That behaviour is already right: the operation polls the callback, and an empty one never stops it. The problem is the wording. The coming test, for a stop that waits for the POD, assigns a lambda that watches the emulator's transcript for the stalled frame. It answers true only from 1500 ms after that frame. "When" misleads for a condition re-evaluated on every poll, so I rename the member to `stopAsked` and document that empty means never.

The logic in `CancelRequested` stays exactly as it is, so existing tests keep their meaning. Every test that assigns `stopWhen` probably needs to switch to the new name, and I still need to check for those. Nothing new needs pinning down by a test here. The stall test itself exercises the callback being asked repeatedly.